When the command-line composition writes several outputs (BMP, JPEG, PNG) to host paths, each file is written on its own. Each one pays for its own flush and its own folder sync. A Ctrl-C, SIGTERM or SIGHUP in the middle of a write leaves stray temporary files beside the targets. Writing several outputs should cost one flush and one folder sync in total. A stopped process should clean up its temporaries and exit with 128 + the signal.

Today WriteFileAtHostPath replaces one file at a time through platform's ReplacingFile. Its Commit does four things per file: it fsyncs the file, closes it, renames it over the target and syncs the folder. For a command that writes a BMP, a JPEG and a PNG, that is two durability steps for each file. The platform layer is getting a ReplacingFileGroup: files are written to temporaries as they are added, made durable with one flush per file system, renamed, and then each folder is synced once. I want the host-path header to offer the same thing without callers reaching into platform. So I add HostPathFileGroup, a thin wrapper whose Add takes a HostPath and forwards hostPath.Bytes() along with the link handling. Size and Commit pass straight through, and Commit still gives one WriteError per Add, in order.

The signal cleanup lives in platform too. Temporaries are recorded in a fixed table of 128 slots before the file is created. A handler unlinks them and calls _exit(128 + signal). I expose that here as RemoveTemporariesWhenStopped, so the command can install it. The command's output code then stages each output through the group and joins the failures. Tests should pin down several things: a failed Add is reported again at its place in Commit's results; a failed file leaves its target untouched while the others still land; the group is empty after Commit; and no temporaries remain after a commit or a failure.